The update tests in the Vellum host wait fixed times, between half a second and nearly three seconds, to show that nothing happens. The menu check, the offer that does not appear for an older or equal version, a failed automatic check, an offer withdrawn before it shows, and "ignore" silencing the offer all rely on these sleeps. They slow the suite, and on a slow machine they can pass for the wrong reason. I want each of these tests to wait on something definite that shows why nothing appeared, and to stop copying the file-reading helper into every test file.

Today each "nothing should happen" check in these update tests calls QTest::qWait with a fixed delay: 500 ms after choosing the version menu entry, 2500 ms in the version-comparison and failed-check cases, and 2800 ms in the withdrawn-offer and ignore cases. After the delay the test checks that no dialog is visible and that no box was caught, or, after the menu entry, that the service received one request. This only shows that nothing appeared within that window. If the offer is just late, the test still passes, and every run pays several seconds for it. The file also keeps its own readFile, a short ifstream-into-stringstream helper. Another test file has the same copy.

The product code already logs its decisions, and the tests already read that log through log() and waitForLog. So the negative checks can be tied to a logged reason. In the withdrawn case I wait for "update offer not shown: a later answer withdrew it". For ignore I wait for "update offer not shown: reminders are off". These lines are written when the delayed offer fires and decides not to show, so waiting for them covers the same moment the sleep was guessing at, and it covers it exactly. The version comparison needs no wait at all. Once the answer is in, the log says "newer 0", which states that no offer is scheduled, and a visibleDialog() check right away is enough. For a failed check, after "update check failed" I assert that "update check answered" never appears after logBefore. No answer means no offer was scheduled, so there is nothing to wait for. For the menu case I drop the sleep and count "automatic update check: request" lines, expecting exactly one. The point is that the menu did not send a second automatic request. The requestBodies() count is kept next to it.

Counting log lines is needed here and in the bridge test, and readFile is shared too, so both move into a test_support helper header that the test files include. Keeping two more private copies is the option I am avoiding. Waiting longer or polling the dialog would only repeat the sleep in another form.

A few edge cases need care. The watcher must be created before the wait, as it is now, so that a box that flashes up during the wait is still caught. In the failed-check loop, searching from logBefore keeps one case's log from leaking into the next. The "newer 0" search is over the whole log. That is probably fine because each parameterised run starts fresh, but I should check it. The exact log texts have to match what the update code prints, so I need to confirm those strings exist there.

The tests should pin down three things. Each silent outcome comes with its logged reason. The menu entry never causes an extra automatic request. No dialog or box is seen. Every wait should end on an event instead of running out a clock.